The message text for what happens after an update run is split in two. The missing-files message and the no-Internet and corrupted-files texts live with the updater app, so the outcome-message code has to pull in the whole app header. All outcome wording should live in one place, with the text unchanged.

Right now `MissingFilesMessage` is declared in the updater app header and defined next to `UseStarterMessage` and `ChooseMode`. `kCorruptedMessage`, `kSinglePlayerMessage` and `kCannotInstallMessage` sit in that same header. `NoServerMessage` in the outcome-message source calls `MissingFilesMessage` and returns the two no-Internet texts. That is the only reason it includes `updater/updater_app.h`, so the message module depends on the app rather than the other way round. I move the function body, unchanged, to the end of the outcome-message source and drop that include. The app header keeps only the game-running, update-running and starter messages.

Since the function now comes after `NoServerMessage` and sits outside the anonymous namespace, its declaration and the three constants probably belong in `updater/outcome_message.h`. I also need to check every other user of `MissingFilesMessage` or `kCorruptedMessage` and make sure it includes that header. A test should pin the exact wording for one missing file and for several, since the several-files text counts the named file out of the rest. It should also cover both branches, with a cause given and with an empty one.